Several C++ sources, including the fake HTTP server used by the tests, don't match the project's formatting style. Some lines run past the column limit, some short case labels and empty loop bodies are split across lines, and some using-declarations are out of order. Bring these files into line with the formatter so that format checks pass and later diffs stay about behaviour. Nothing should change in what the code does.

In FakeHttpServer::handle the header-parsing loop builds each line with a single head.substr call that runs past the column limit. The hang lambda spins in an empty while loop whose braces sit on two lines. The switch over response.after puts each Hang and Close case label on its own line, with its return on the next. The formatter in use probably allows short case labels and empty blocks on one line and a wider column limit. That would explain why other files are being rewrapped to join lines as well as break them. So this is a pure reformat: I break the substr call after the assignment, collapse the empty loop to a single line, and put each case label on the same line as its return.

The parsing and response logic is the risky part. The substr bounds, the ternary on next, the stopping_ and peer_gone() checks, and the chunked "0\r\n\r\n" terminator must stay character for character the same. No new test is needed. The existing FakeHttpServer-based tests, covering the oauth flows and the download failures, should pass unchanged, and running the formatter again afterwards should produce no further edits.